Whether the fused K-checkpoint product will compute fingerprints, and which variant it would launch, can only be asked today of a live miner context. At start-up, before any context exists, we need to judge a planned shape (m, n, k, rank, tile, compute capability, and whether it uses the 2x64 fragment tiling) the same way. Without that, start-up cannot warn about or reject plans the fused path will refuse. The answers for a plan must match what the same shape gives in a running context, and existing context-based callers must keep working unchanged.

Right now `shape_refusal`, `variant_refusal`, `select_variant`, `launch_variant` and `fused_path_refusal` all take a `GpuMinerContext` and read `m()`, `n()`, `k()`, `rank()`, `h()`, `w()`, `cc_major()`, `cc_minor()` and `hopper_2x64()` from it. That is the whole of what the decision depends on. Apart from those values, the logic only reads the environment, through `forced_variant()`. So the reason start-up cannot use this code is only the parameter type. The logic itself needs no context.

One way out is to build a throwaway context at start-up just to ask the question. That means making a context before the plan is settled, and it probably drags in more set-up than the question needs. The cleaner route is to name the inputs as a small value type, a `PlanShape` with the six sizes, the two compute-capability numbers and a `fragment` flag. The core functions then take that type, and a `plan_shape(ctx)` helper fills it from a context. The context overloads of `select_variant`, `launch_variant` and `fused_path_refusal` stay as one-line wrappers, so existing callers and tests see no change. Because both paths go through one implementation, a plan and a context with the same shape cannot disagree.

The fragment flag needs care. In the context it is `hopper_2x64() != 0`, and `plan_shape` has to carry exactly that. A start-up caller fills `fragment` in directly, and the header comment should say what it means: compute capability 9 with h = 2, w = 64. `launch_variant` keeps its behaviour. Under fragment tiling it forces `kTorvexNative` and warns once when a forced variant is overridden. The `std::once_flag` is a function-local static inside the plan overload, so the warning still fires at most once, whichever entry point triggers it. The result then goes through `demote`, which can still turn native back into hopper, for example on an n the native variant cannot take. In that case `variant_refusal` reports that the variant cannot compute the 2x64 fragment tiling. That refusal is correct and a plan has to see it too.

`shape_refusal` and `variant_refusal` are file-local helpers, so I only switch them to the plan type and have them read fields. Nothing outside needs them. In the header I declare the struct, `plan_shape`, and the plan overloads next to the existing ones. `check_fragment_plan` takes its own loose arguments and I leave it alone. Whether start-up should later go through the new overload is a separate question that still needs a look at the callers. The header comment on `fused_path_refusal` talks about "this context's fingerprints". It still holds for the context overload, and the plan overload sits beside it.

I keep `QUARN_GPU_KCHECKPOINT` out of this, as the comment promises. The forced-variant variable is still read, so a test must clear `QUARN_GPU_KCHECKPOINT_VARIANT` to get deterministic answers.

The test should build plans without any context. One is an Ampere-like shape: compute capability 8.6, a 16x16 tile, rank 1024, m and n that pass the multiple-of-256/128 checks. The other is a Hopper fragment shape: 9.0, a 2x64 tile, `fragment` set. Both should get no refusal, and the fragment plan should launch `kTorvexNative`. Then I pin the exact messages. Raising rank to 2048 on the Ampere plan must give the "rank/64 must be 1, 2, 4, 8 or 16" refusal for ampere. Setting n on the fragment plan to an odd multiple of 128, 131200, must demote native to hopper and give the fragment-tiling refusal. That checks that demotion and the fragment check still work together through the plan path.